The AVX2 code dot product in CodeDotAvx2 is slower than it needs to be for vectors shorter than one 8-wide register. It still sets up and reduces empty accumulators. Short codes should return the same sum as now, only faster, in line with the other AVX2 distance kernels.

Today CodeDotAvx2 always zeroes four __m256 accumulators and walks its 32-code steps. Per 8 codes it does one widening load through LoadCodes8, one conversion and one fused multiply-add. When dim is below 8 no full register is ever filled. The call still pays for the setup and for reducing registers that hold nothing, and the real work happens in the tail. The float kernels alongside this one, SumKernelAvx2 and CosineAvx2, are getting an early scalar path for n < 8, and I want the code kernel to match.

I add a branch at the top for dim < 8. It sums from 0.0f one component at a time with std::fma(qCentered[k], float(codes[k]), sum) and returns before any register is touched. I don't try to make the vector loop itself cheaper for tiny inputs. A plain scalar loop is simpler, and it is meant to give the same value as the longer path's finishing steps, though I should confirm the existing tail really accumulates in that order. Edge cases: dim of 0 returns 0, and dim of exactly 8 still takes the vector path. Tests should compare dims 0 through 8 against a scalar reference for exact equality.